The plain-token reader only speeds up copying runs in text lines; everywhere else the scanners still read every token, even simple names, operators, parentheses and commas. I want the reader used wherever it gives exactly the token the scanners would give, to cut scanning time.

Today ReadPlainToken reads as a text line does. An operator becomes the longest text-literal spelling, and "," is a single character like ";". Scanners elsewhere look only for the kinds in their set. So "->*" may have to be read as "->", and "," as a comma token. The reader therefore needs the searched kinds and must pick the longest spelling among them, which means the spellings table has to hold the comma too. It should refuse any token where kinds could disagree: numbers and quoted literals, a one-letter name where a single character may be read, "defined" where it is a token of its own, and "*/".

The parse state then probably unions the searched sets of every scanner it walks, and stops wherever a scanner is not plain-readable. The differential test against the scanners should pin down operator shortening, the comma and each refused case.